Commands put a JSON document's text into the request body by tacking it onto the end of an already built body. That only works while the document is the body's last field, and it skips whatever treatment the body builder gives the other values. The document text should enter the body as an ordinary field value, and a photo of several megabytes should still be copied only once.

Today `AppendSerialised` calls `json_object_to_json_string` and then runs `strlen` over the result, which is a full extra pass over a multi-megabyte photo. It then reserves space and appends the text to a body the caller built beforehand. `SetInitParamFace` builds the body with an empty value list. `SendRecordCommand` calls `GetFullPostParam` with an empty data string. Both rely on the document field coming last and on its text needing no handling by `BuildBody`.

I want the header to hand back a pointer and a length, so a caller can pass a `string_view` into `BuildBody` like any other value. Using `json_object_to_json_string_length` with `JSON_C_TO_STRING_SPACED` gives the same text that `json_object_to_json_string` writes, and json-c supplies the length, so the `strlen` goes away. A null return still means json-c ran out of memory. The pointer is only valid while the document lives unchanged, so each caller has to build its body before the `JsonDocument` goes out of scope. `<cstring>` is no longer needed there; `<cstddef>` is needed for `size_t`.

Both commands switch at the same time. `SendRecordCommand` then builds from `body::kRecord` itself instead of going through `GetFullPostParam`. A test should check that the serialised text matches the old output byte for byte. It should also check that each command's body equals what `GetFullPostParam` or `BuildBody` would produce for the same values.